The status letters in the track tables (A, F, I, T, #) show what saving will do by colour alone: red means the tag will change, green means it is already right, grey means it is left alone. For users who cannot tell red from green, the red and green letters look the same, and screen readers get nothing at all. A red letter should stand out by shape as well as colour, and a status row should also be expressible in plain words, for screen readers and tool tips.

Right now StatusIcons::draw fills a rounded rectangle in the colour's fill, outlines it with a 1-pixel pen in that colour darkened by 140, and writes the white glyph on top. Red, green and grey icons of the same letter share exactly the same outline and glyph, so their alpha masks are identical. Colour is the only cue, which fails for red–green colour blindness and for any non-visual reader.

I want only the red state to change shape, since that is the one that matters: it marks what saving will touch. I'll cut the top-right corner off the rounded rect by subtracting a small triangle from the path, and give red a heavier outline: width 2 and darker by 170 instead of 140. The cut has to apply to the path itself, not be painted over it, so that the drawn shape and its transparency really differ. Green and grey stay as they are.

For words, I'll add a static accessibleText that takes the five colours indexed by Letter and walks kRowOrder, so the phrases come out in the same order as the icons: A, F, I, T, Num. Each letter gets a phrase like "Artist: will change", and the parts are joined with commas. The header comment should mention the shape cue, and declare the new function. A test should check that the alpha mask of every red letter differs from its green and grey masks. It should also check the exact sentence for a mixed row, with A red, T green and the rest grey, which fixes both the order and the wording.